Compacting a data file that is a symbolic link (say Gas.Dat pointing into a shared folder) goes wrong today. The rebuilt records land in a new regular file in the working folder, in place of the link. The link is gone, and the file it pointed to keeps the old records. Later writes no longer reach the shared file. Compaction should leave the link as it is and rebuild the file the link leads to, so the link keeps leading to the current records. When nothing is kept, that file should be emptied rather than the link removed. An interrupted compaction must still never leave partial records in place.

Right now `compact` always writes the kept records to the scratch file named by `ScratchFileName` in the working folder, then renames it over `m_path`. That rename swaps out whatever directory entry `m_path` names. For a symbolic link, that entry is the link itself, so the link becomes a plain file and the real target is left stale. The fix has to keep the one-rename guarantee and aim it at the file behind the link. I can't just write the scratch file in the working folder and rename it onto the target. The target may be in another folder or on another file system, and a rename only works within one. So the scratch file has to sit beside the target. I'll `lstat` `m_path` to detect a link and resolve it with `SystemCalls::realPath`, which also follows chains of links and handles both relative and absolute ones. Then I'll record the scratch path, the target and its folder together, so `replaceWithScratch` knows what to rename onto. The folder is probably what gets flushed after the rename. A target at the root must still yield "/", not an empty folder.

The scratch file beside the target shouldn't be `TempFile.$$$`, because another program working in that folder may use that name. Naming it after the target with ".$$$" appended avoids that. Because the rename keeps the target whole, any copy left under that name is only ever stale, so O_TRUNC can overwrite it. For the same reason, `ScratchRecovery::setAsideLeftover` only applies to the non-linked case, since it is about the working folder's scratch file. If `lstat` or `realPath` fails, compaction stops before touching anything.

With nothing kept, a linked file should be emptied, not removed, and the header comments need to say so. Tests should cover a relative and an absolute link, with some records kept and with none. They should check that the link still leads to the same target and that the target holds exactly the kept records. They should also check that the working folder contains only the link afterwards.